When a program writes a lot of output quickly, the console lags. This is worst with very long unbroken runs of text, or with many lines arriving in one burst. Appending, wrapping and re-wrapping after a line is deleted all cost far more than the visible text justifies, so draining queued output holds the UI thread and delays input and painting. Output should be taken in at a cost that stays flat however long the current line grows. A re-wrap that changes nothing should cost next to nothing. The wrapped lines, their ends and their serials must come out exactly as they do now.

Today `append` finds each line break with `find_first_of("\r\n")`, which tests every character against both. More costly, `addToParagraph` appends the whole chunk to the open line and then asks the breaker for its first line from the start. When the open line is full, it copies everything past that point into a `rest` string and breaks it line by line. If a long run arrives in several appends, each append re-breaks the entire open line from its start and copies the overflow, so the cost grows with the line's length on every call. `rebreak` has the same problem: it collects old lines into a `pending` string, erases from its front after each new line, builds a fresh vector, and always erases and reinserts the whole range in the deque, even when every line comes out unchanged.

In `append` I'll find the next CR and the next LF separately with `memchr`, each searched again only once the scan has passed it. The break is the smaller of the two. An empty append returns right after `trim()`.

In `addToParagraph` I'll feed the text to the open line in pieces of at most 256 characters, so the open line never holds much unbroken text when the breaker looks at it. Breaking off overflow then reads the open line through a string_view and pushes the new lines onto the back of the deque. That is sound because `push_back` on a deque keeps references to existing elements valid: the open line stays in place, and I can shrink it to `first.length` and mark it `Wrap` afterwards. Each overflow line's serial is the open line's serial plus its offset, which matches what the old `restSerial + at` gave. The open line is reopened at the top of each piece when the last line is no longer `Open`.

For `rebreak` I'll keep the taken lines, the scratch text and the made lines as members, so they are reused between calls. The header needs those declarations and the `Taken` struct moved there. Instead of erasing from the front of the scratch string, I'll track `consumed` and break from a view into it. While the new lines match the old ones in start, length and end, I only count them as kept and copy nothing. The final replace erases and inserts only past the kept prefix. I also need to skip empty ranges, because libstdc++ inserts an empty range into the middle of a deque by moving elements onto themselves, which empties a string. The loop also takes the next old line before breaking whenever the current one would otherwise be broken alone. An old line by itself fits as it did, so that attempt would be wasted, and adding more text never moves where a line ends.

`deleteLine` currently walks back up to two wrapped lines. The word that can move reaches at most into the line after next. So the second line back can only re-break if it broke before a word, which means it ends in a blank. I'll step back one wrapped line always, and a second only when that earlier line ends in a space or tab. Alongside this, the default drain budget drops from 8 to 3 milliseconds, since each batch of work should now be cheap enough to fit.

Tests should pin down several cases:
- A long run split across many appends wraps into the same lines and serials as the same text appended at once.
- A CR at the end of one append followed by an LF at the start of the next still becomes `CrLf`.
- Mixed CR, LF and CRLF inside one chunk wrap correctly.
- Deleting a line re-wraps the lines above correctly both when the second line back ends in a blank and when it does not.
- A re-break that changes nothing leaves the lines' text, ends and serials intact.
- A re-break that changes only the tail produces correct serials.